The C++ sources are formatted unevenly, and the run loop file shows it clearly. Some expressions run far past the line length the rest of the code keeps to. One-statement member functions are spread over four lines in some places and written on one line in others. Trailing comments are spaced differently from file to file, and include blocks are out of order. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs show only real edits and a formatting check can run cleanly.

In the run loop file, several statements build a steady-clock time point from a double with std::chrono::duration_cast and put all of it on one line: the realTimer.expires_at call, the steadyOrigin recomputation in useRealClock, and the deadline in runUntil. These lines are much longer than anything near them. isMainThread, bindToCurrentThread, stop and ioContext are single return or call statements, yet each takes a full brace block. The comment after virtualWallOffset has two spaces before the slashes. The other files have the same kinds of drift, plus include lists that are not sorted. None of this is a bug. The cause is that no single formatter configuration has been applied to everything, so hand formatting and formatter output are mixed.

I plan to run the formatter over the whole project and accept what it produces, rather than fix a few lines by hand. Hand fixes would only drift again, and a tree that is fully formatted is what makes an enforced check possible later. The style I'm adopting keeps short functions on one line, breaks long expressions before a binary operator or the assignment sign with a continuation indent, uses one space before trailing comments, writes empty lambdas as a plain brace pair, and sorts includes. In this file that means the three long chrono expressions wrap, and the four trivial members fold onto single lines. The surrounding functions, such as run and resetForTesting, keep their current shape.

The one thing I must confirm is that nothing changes meaning. Wrapping inside an expression and moving a function body onto one line cannot change the generated code. The comment that notes `dropped` is destroyed outside the lock stays where it is, and the locking itself is untouched. Include reordering is riskier, because it could break a header that quietly depends on something an earlier include brought in. The reordered login codec and TLV headers in one of the test helpers probably still need a check that they compile on their own. The same goes for the ControlServer and ApplicationChoice swap in the simulator.

Because behaviour is meant to stay identical, I'm not writing new tests. The existing suite should pass unchanged, including the run loop, NSUserDefaults and socket tests that touch these code paths. What should be pinned down is that a dry-run formatting check over the tree reports no differences afterwards, so a later change that breaks the style gets caught.